The render settings take their brush radius from a separate, swappable source that tests override by hand. It is not read from the surface-mask controls the user actually sees. The brush radius in the render configuration should follow the surface-mask group's brush-radius control, so the value that is drawn matches the value the user set.

Right now getGeoRenderConfig fills brushRadius from draw::brushRadius(), a global callable. Tests overwrite it with a lambda that returns a fixed number, then restore it in their destructor. That indirection exists only because the surface-mask group had no controls of its own. Now that SurfaceMaskManager lays out the group, its brushRadius(effect) is the real owner of the value. I'll read it through SurfaceMaskManager::get() and cast to double the same way the old call did. I'm not keeping the global hook: it would leave two sources of truth, and tests could drift away from the real parameter.

The tests need to change with it. The fixtures in the render-overlay and config-reading tests should stop patching the hook and instead lay out the surface-mask topic through the manager, passing a null provider. The config test should set the brushRadius stream to a fractional value such as 17.9 and check that the fraction is dropped. The parameter-layout test should pin down the group's rows in order.